The room calibration dialog may hold a space-learn duration from the controller that is longer than the operator is allowed to type in. That value should be shown as the controller has it, and it should not be written back, clamped or otherwise, unless the operator changes it. Otherwise opening the dialog quietly alters the controller's setting.

The duration test currently covers only two cases. In the default 30 s case the dialog just reads "spacelearn duration". In the 45 s case the operator sets the spin box, so the dialog reads and then sends "set spacelearn duration 45.0". Neither case covers a controller value above the spin box's maximum. A QDoubleSpinBox probably clamps such a value when it is set, and the dialog then likely sends the clamped number as though the operator had edited it. The other dialogs are being held to the same rule, with values outside the limits kept and not sent back, so the room calibration should match them. The dialog code itself still needs a look to confirm exactly how it loads and sends the duration.

I don't want a second data column, so I'll encode "preset on the controller, left untouched" as a negative duration. When the duration is negative, the simulator gets "spacelearn duration" set to 400.0 before the dialog is built. Instead of setting the spin box, the test compares its value to 400. The expected commands are only the get. That pins down two things: the value is shown unclamped, and nothing is sent.